The report window's small panels (date, sort, group and stock entry) ignore the keyboard. Pressing Enter in a field or on a radio button does not run the panel's main action, and Escape does not close the panel. A stock entry field also opens without the group's current figure, so the user retypes it blind. When the group panel opens over the sort panel, the sort panel still accepts input. Enter should act on the panel being typed in, and Escape should close only that panel. The stock field should open on its own group's figure, already selected.

Each panel is a frame inside the report window, not a dialog. Today the panels call setDefault(true) on their main buttons: Izracunaj, Napravi, Uradi and OK. A default button only answers Enter inside a QDialog, so here it does nothing. Escape has no handler. The stock panel is shown and its field is focused, but the field is never filled with the group's stored figure. When Button5 opens the group panel over the sort panel, it only calls show and raise, so the sort panel underneath stays live.

I plan to give the shared ReportPanel base its own key handling. Return or Enter clicks the panel's default button if that button is enabled, and Escape hides the panel. A line edit probably lets Return and Escape propagate after handling them, so one handler on the panel covers fields and radio buttons alike. The other route would be wiring returnPressed on every field, but that does nothing for radios. On show, the panel marks its default button and focuses its first widget with a tab reason so a field's text comes selected. The sort panel's first widget follows whichever mode is ticked. A showOver call records the widget beneath and disables it. The hide handler re-enables that widget only when isHidden() is true, so hiding the whole window does not hand input back. The window's call sites move to openPanel or showOver. BitBtnClick sets m_stockGroup, then opens the stock panel with m_report.stock for that group.

Edge cases: Enter must not fire a disabled default button. Escape must close only the panel, not the window. Reopening one group's field after entering another group must show the right group's figure, not the last one typed.

The test should cover these steps. Return in Edit4 computes the moment and closes the date panel. Three stock rounds show 0, 0 and 80, with the text selected each time, and typing 7 replaces the 80. Panel2 is disabled under the group panel. Return on a radio stores the group through Uradi and enables Panel2 again. Return on RadioButton4 stores SortMode::Broj. Escape closes Panel1 while the window stays visible.